Renaming a bus unit rewrites window captions across the application. Any open window whose caption contains the old name is changed, even when it belongs to a different unit whose name happens to include it. A rename should update only the renamed unit's own windows, so other units keep their captions.

Today TEditOVWindow::CmRenameUnit calls RenameUnit(*device_, this). That function builds before/after pairs for the list text and the display name and passes them to FollowRename with nothing that says which windows to change. It probably matches caption text in every open window. So when unit 1 is "Stage" and unit 11 is "Stage left", renaming unit 1 also changes unit 11's captions. Making the text match stricter would not fix this, because two units can legitimately share a name or part of one. The reliable fix is to limit the update to the renamed unit's own windows.

The edit window already owns those windows in children_. I'll give RenameUnit a span of windows made of this window plus each child, and pass it on to FollowRename. The windows a child opened, such as a channel's filter graph, should be reached by walking down from each child. I still need to confirm FollowRename does that.

The 8100 rename needs the same scoping: its signal-flow editors plus the edit window itself. The existing test can pass an empty set. A new test should open two units with overlapping names, rename the first, and check three things: its timer, summary and filter windows follow the rename, its graph's print title follows too, and every window of the second unit is unchanged.